Orders, reports and spreadsheet exports each keep their own Text/Number/Date enum and their own mapping from a column's kind, and these can drift apart. A field should sort, group and export the same way everywhere, decided once from the column's kind.

Today RowOrder carries its own As enum, the report engine has FieldKind with a switch in fieldKind that maps Key, Number and Decimal to Number, Date to Date, and the rest to Text. ExportTable has a third Kind enum. Each place that gets a column's kind has to translate it by hand, so three copies of the same rule can quietly disagree. ColumnKind already names every kind, so the rule goes next to it as one constexpr comparedAs(). RowOrder::As and ExportTable::Kind become aliases of ColumnKind, FieldKind gives way to ColumnKind, and consumers ask comparedAs instead of comparing raw kinds. This is better than keeping the local enums and adding converters, which would leave the copies in place. The stale Whole alias goes too.

In this header, RowOrder::As becomes ColumnKind and orderValue takes a ColumnKind. orderValue, appendKey, sortKeySql and writeTableXlsx then fold any kind through comparedAs. Passing Decimal or Key therefore sorts numerically, and Ssn or Verdict sorts as text. kindOf still yields only Number, Date or Text. Callers that still use Whole need a look. A test should pin down that a Decimal key orders numerically, that an Ssn key orders as text, and that fieldKind on an unknown field gives Text.